Several forms and the location fields widget each build the code-lookup dialog by hand, setting the same controls, table and filter line by line. Two forms even carry their own private copies of the same routine. The copies already differ in small ways, and any change to how the lookup is opened has to be repeated everywhere. I want one shared way to open the code picker, with every caller behaving as it does today.

Today `CamposUbicacion::buscarProvincia` and `buscarMunicipio` take the `frmLookUp::instancia()`, fill `oControl1`, `oControl2`, `oControl3`, `sTabla` and `sWhere`, call `Mostrar()` and then `reset()` the pointer. `frmMostrarProductores` does the same. `frmRegistroOperador` and `frmSolicitudes` each define a local `buscarCodigo` in an anonymous namespace, and their municipality buttons still inline the setup. Those copies have drifted apart. The local helpers never touch `oControl4`, but the inline municipality blocks do clear it. Some callers reset the pointer afterwards and some do not. One helper clears `sWhere`, while the other takes a default argument.

I'll move all of this into one public helper that takes the code widget, the name widget, the table, an optional filter and an optional third control. The local copies go away and every call site uses it. That is better than promoting one of the existing local helpers, because neither of them takes the third control that the municipality lookups need. The shared helper should give every caller the same state: it clears `oControl4` and releases the instance after `Mostrar()`, so no leftover value carries over from an earlier call. Its declaration needs a header that all these files can include, and that still needs a look. A test should check three things. First, a municipality lookup without a province passes an empty filter and the province widget as the third control. Second, with a province it passes the province code and no third control. Third, the province code is still zero-padded to 2 after the picker closes.